The offscreen snapshot tool renders every window and the erasure certificate in English and German. It still does not capture the newer document features, so a reviewer cannot check their look without a real display and real disks. Three more pictures are wanted in each language. One shows the finished job's row with its documents menu open. One is the certificate of a job signed with the key the snapshot script makes, which the script names through KESTRUNE_SNAPSHOT_SIGNER. The last is the certificate of a job whose program died, completed as interrupted.

Right now renderLanguage starts the second job, waits until runningCount() reaches zero, and saves the certificate that appears by comparing the certificate list before and after. It then moves on to the long-sequence job. That finished job is the natural point to take the new pictures. The main window already has a finished row there, and the tool already knows how to notice a new certificate.

I plan to put this in one function, saveDocumentSnapshots, and have renderLanguage call it right after the first certificate is saved. Putting it in its own function keeps renderLanguage readable. The per-step helpers sit in a new DocumentSnapshots header under a snapshots namespace: windowWithRowMenu, setSigning and leaveAndCompleteInterruptedJob. I still need to write them and look at how they reach the window and the job records. The signed certificate needs a second run of the same job. So I pass the run as a callback, the same clickStart(1) and 60000 ms wait the caller already does, and don't duplicate what starting a job involves. Signing is turned on only around that run and cleared afterwards with empty paths. That way the long-sequence job and everything later in the flow stay unsigned.

Every step has to degrade rather than abort. If the row menu picture comes back null, I print to stderr and skip saving it. If KESTRUNE_SNAPSHOT_SIGNER is empty, the tool says no key was made and skips the signed run. The variable names the key files without their extensions; the tool appends .pem and .key itself. If no interrupted job gets completed, that is reported too. I refresh the before list ahead of each saveNewCertificate call, so each picture picks up only the certificate its own step produced. The caller then sets before again for the next job, as it already does.

There is nothing here for unit tests to pin down. The interrupted-record behaviour is covered in the certificate job tests: a record no program holds is completed once, as interrupted. What I should check by hand is that a run writes main-window-row-documents, certificate-signed and certificate-interrupted pictures for both suffixes, and that it warns instead of failing when the key is missing.